The host-side print benchmarks stop producing a PDF once the browser host holds back its PDF printer unless the page has picked it first. The host has no print server that answers, so a page that never chooses a printer gets nothing printed. The invoice click benchmark and the long method-list benchmark both need to pick the Vant3 PDF printer before anything else. Each click should still yield exactly one PDF. The long list should keep its total method count unchanged.

Today the benchmark builds its objects in two ways. ObjectsOfFile reads them from an example page such as invoice.html. LongList builds one "vant" object with 32766 generated methods, named method1 through method32766: texts and boxes, a new page every 50, and enddoc last. Neither one chooses a printer. The host now calls HoldPdfPrinterUnlessChosen, both after reading the properties and before a click. So a page that never chooses a printer probably gets no PDF, and ExpectOnePdf would fail. The fix belongs on the benchmark's side. Each page should choose "Vant3 PDF" through a changeprinter method, placed first in the control's list. I will write a small helper that inserts a "method0" parameter with "changeprinter,Vant3 PDF" at the front of the first object's params. The example files stay untouched, since other code probably reads them too.

For LongList, the extra method would push the count one higher. I will lower kMethods to 32765, so that method0 plus the generated methods still total 32766, presumably a limit the list is meant to sit at. The helper assumes at least one object exists. That holds for LongList, and probably for invoice.html, though ObjectsOfFile's output needs a check. A test should pin down two things. After the warming click, each invoice click still writes one PDF. The long list still ends with enddoc and still prints.